The generated menus (loading distribution lists, inserting or deleting text blocks, history) cannot be driven from the keyboard by letter the way the rest of the German UI is. Each entry should get its own access key, so users can pick entries quickly without the mouse. The visible captions must stay as they are, including a literal "&" in a list name.

Today the distribution list menu test reads each action's text directly. It expects the load entry to read "[01]  Kunden && Co  (02 Empfänger)", because the "&" in the list name is doubled so Qt shows it as itself rather than as a mnemonic. Once the generated menu entries get access keys, an inserted "&" before some letter will change action->text(). Both the raw comparison and the menu listing would break, and they would also depend on which letter happened to be chosen.

So the tests should compare captions as the user sees them. I'll strip the access-key markup through a shared helper in shell/AccessKeys.h, next to the code that assigns the keys. The menu listing helper and the load entry check then expect the plain "Kunden & Co". What the test must still pin down is that the ampersand from the name appears literally and does not become a shortcut. The text block, history and main window tests need the same treatment.